Some source files, including the I2C slave validation in SimI2c::configure and a test data row for slave defaults, are not wrapped the way the project's formatting rules require. A formatting check or reformat run produces noise. The code should match the configured style with no change in behaviour.

In SimI2c::configure, the slave-mode check breaks its boolean expression in a spot the formatter would not choose. The expression tests that fields[5] is DEL0 or DEL1, that fields[6] is NAK0 or NAK1, and that nan is between 1 and 255 inclusive. The break currently falls before the `nan >= 1` term. The formatter packs as many operands as fit on the first line, so `nan >= 1` belongs at the end of that line and only `nan <= 255;` wraps. I am only moving the line break. The operators, their order, the bounds and the fields read all stay the same.

The "slave defaults" test row is too long as well. It needs to break before its second `<<` operand, with that operand aligned under the first. Because behaviour does not change, no new test is needed. The existing suite should still pass, and rerunning the formatter should leave these files untouched. Other files probably have similar drift and still need a look.